Restoring the original database reloads it in the background, but the window gives no busy indication of its own during that reload, and the lists only come back once everything ends. A "Please wait" box should appear while the reload runs, with no cancel button. It should close when the reload ends, and the lists should show the restored entries right away.

Today `restore()` marks the database busy and calls `shell::RestoreOriginalDatabase(state_.db, ui)` on the worker. The window never learns when the reload phase starts or stops. So I give `RestoreOriginalDatabase` a callback that takes a `loading` flag. That call site is in another file, and its signature and every other caller still need a look. The callback fires on the worker thread, so it must hop to the window thread through `window_.bridge().onWindowThread` before touching any widget. The class gets a private `showRestoreProgress(bool)` for that hop to land in.

In this header I forward-declare `QProgressDialog` instead of including it, and hold a `restoreProgress_` pointer. The pointer starts as nullptr and the dialog is created lazily on first use, parented to `window_`, so Qt owns its lifetime. The dialog has no cancel button, is window-modal, and has auto-reset and auto-close turned off. That way only the program shows or hides it, and repeated calls reuse the same instance. On `loading == false` it hides the dialog and calls `setListsBusy(false)`, so the lists show the restored entries before the rest of the restore finishes. A test should find the dialog by its object name, check that it is visible during the reload, and check that it is hidden with the lists enabled afterwards.